The per-pixel prefetch passes for block images and for vector planes are slower than they should be. For each pixel of a run they work out which cache line the pixel's texel or vector lies on, and prefetch only when that line differs from the previous pixel's. That check is done one pixel at a time against a running "last line" value, so the compiler cannot vectorise it and it branches on every pixel. These passes run on every run, so their overhead counts. I want the same lines prefetched for the same pixels, with a cheaper way of finding those pixels.

Right now `prefetch_images` keeps a single `line` value across all image stretches of a run. For each pixel it computes the texel pointer from `texel_index` and calls `new_line(at, line)`, which compares the pixel's line with the previous one and updates it. `prefetch_vectors` does the same on the shared-entry path, testing `planes[0] + at[k]` and then prefetching that offset in every plane. The loop-carried `line` makes each iteration depend on the one before, which is why neither loop vectorises.

I plan to split the work into two passes in a small helper in an anonymous namespace. Given a base pointer and an array of indices, it first writes a byte flag per pixel saying whether this pixel's line differs from the previous pixel's. That comparison depends only on `at[k]` and `at[k-1]`, so it vectorises. I add `base % 64` so the boundaries match real cache lines. Pixel 0 is always flagged. The second pass loads the flags eight bytes at a time into a `uint64_t` and walks the set bits with `countr_zero`, dividing by 8 to get the byte index. This assumes little-endian byte order, which is worth stating. The flag array holds `RUN + 8` bytes and is zero-initialised, so the last 8-byte read past `n` only sees zeros. Callers must keep `n` at most `RUN`. For images I first fill a local index array per stretch, then pass `ref->words`. I use indices rather than pointers because indices are 32-bit, and the vector path already has an `at` array of that kind.

Two behaviours change slightly. Each image stretch now always prefetches its first pixel, where the old code might skip it if it happened to fall on the previous stretch's line in another image. That mostly adds a redundant prefetch now and then. The products `SIZE * at[k]` are computed in 32 bits, so very large indices would wrap. That probably cannot happen with the plane sizes in use, but I still need to check. Once this is done, the `line` variable in `prefetch_vectors` and possibly `new_line` itself may become unused and should be removed. I also need to make sure `<array>`, `<bit>` and `<cstring>` are included.

A test should show that the helper calls back exactly for pixel 0 and for every pixel whose 64-byte line, offset by the base's alignment, differs from its predecessor's. It should cover `n` values that are not a multiple of 8, `n == 1`, and a full `RUN`. It should also cover bases that are not 64-byte aligned, and should check that the callbacks come in increasing order.